The F1/F2 replay-save keys work today through a callback object that the game scene lends to the game flow. The flow calls back into the scene in the middle of a step. The scene plays the decide or error sound itself, outside the frame's sound list, and opens the save dialog from inside that call. As a result, the flow's behaviour depends on scene state, and tests need a fake handler. The wanted outcome: the flow sees a save-key press as plain per-frame input, decides the sound and whether the frame is used up, and asks for the dialog as one of its frame requests.

Right now the constructor of `GameScene` installs `saveKeys_` with `flow_.SetHotKeys` unless we are in playback. Its `Handle` forwards to `SaveReplay`. That function works out the fresh F1/F2 press from `heldKeys_` and picks the current or previous log. For an empty log it plays `kError` and returns false. Otherwise it plays `kDecide`, opens `modal_` if `run_.saveReplay` is set, and returns true so the flow treats the frame as used. The flow keeps `hotKeys_` and passes it down into `session_.RunPlayFrame`. So a decision about frame flow is made inside the scene, during the flow's own step, with sounds the flow never reports.

I want to invert this. The scene only reads the keyboard. It reports which attempt the press is for and whether that attempt's records are empty, or nothing at all in playback or with no press. That report goes to `Step`, together with the direct keys, as one per-frame keys value. The flow then owns the reaction. An empty attempt gets the error sound, and play goes on. An attempt with records gets the decide sound, uses the frame up, and sets a save-replay request naming the attempt. `Perform` answers that request by opening the dialog for the chosen log. This fits the existing pattern of `FlowRequests`, such as `titleCursor` and the next scene. It also removes the back-reference from the flow to the scene, the `SaveKeys` class and the `hotKeys_` member. I could keep the callback and just return richer data from it, but that would still leave the flow calling out mid-step and the tests still needing a fake.

There is one edge to keep. If `run_.saveReplay` is missing, opening the dialog simply does nothing. The playback check moves into the key query, which is `const`, so a replay never offers saving. `heldKeys_` is still updated after `Step`, so a key that is held down does not repeat.

Other code has to follow. `GameFlow::Step`, `RunState` and the state handlers that read keys take the keys value instead of raw `directKeys`. The play state reads the pause key and the save keys in one place before running the session. It skips the frame when either is taken, and it routes session sounds through the frame's sound list. The scene header drops `SaveKeys` and `saveKeys_` and declares the two new helpers. The test harness needs a one-shot save-key slot that it clears after each step.

The test should pin down five things. The fade-in and banner frames never produce a save request. In play, a key for an attempt with records yields the request, exactly the decide sound, no drawn view and no frame advance. A key for an empty attempt yields the error sound, no request, and play advancing by one frame. Pausing also uses the frame up, with the decide sound. In the pause menu, a cancel arriving in the same frame as an answered save key still raises the request, and the state stays in the pause menu.